The settings dialog has no direct way to act on the main window, so it can't show or apply changed settings there. Separately, dialogs open slightly off the main window's centre. The settings dialog should reach the main window, and dialogs should centre exactly.

Today main() builds SettingsDialog from the platform, the state and &mainWindow. That last argument is only the Qt parent, typed as QWidget*. I want the dialog to hold a typed MainWindow reference, so I pass mainWindow as an extra argument rather than downcasting parentWidget() inside the dialog. A downcast would tie the dialog to whatever happens to be its parent and would fail silently if that changed. main() also seems to rely on the settings and about dialog headers arriving through other includes, so I include both directly. The settings dialog will probably want its own layout. To allow that, AppDialog gets a constructor that does only the shared setup, and it splits setBackgroundColor out of applyBackgroundColor so a colour can be set without going through state_.

For centring, move() places the window frame, but a dialog not yet shown has no frame size. As a result its client area lands off-centre by the frame offset. I estimate that offset from the owner, as geometry().topLeft() minus pos(), and subtract it. This assumes the frames are equally thick. The check still does nothing when there is no parent widget. A test should confirm that the client-area centres of the dialog and the main window coincide, and that the settings dialog builds with the main window passed in.